Each GUI test program carries its own copy of the same wxWidgets start-up code in main: creating the app, starting wx, setting up image handlers, turning wx assertions into test failures, running the tests inside an active event loop, and cleaning up. The copies already differ slightly and can drift further. One shared start-up should serve every GUI test program. Per-program extras, such as the Chinese translations for the app tests, should still be possible.

The app tests' main and the editor tests' main are nearly identical. Each calls InitGoogleTest, installs a plain wxApp, and bails out with "cannot initialise wxWidgets (no display?)" if wxEntryStart fails. Each then calls CallOnInit and wxInitAllImageHandlers, and installs an assert handler that routes wx assertions to ADD_FAILURE_AT so a dialog cannot hang the run. RUN_ALL_TESTS runs inside a wxGUIEventLoop with a wxEventLoopActivator, then OnExit and wxEntryCleanup follow. The app copy differs in two ways. It sets GTK_OVERLAY_SCROLLING=0 so fading scroll bars don't make captures differ, and it calls xl::UseChineseTranslations after the image handlers.

I'll move this into a shared helper, xl::testing::RunGuiTests(argc, argv, setup), in a gui_test_main header. The optional setup callback covers the translation step. The setenv stays in the app's main before the call, since it must happen before wx/GTK initialise. Passing a callback fits better than a flag for Chinese, because other programs may need other hooks. The ordering has to stay the same: the callback runs after wx is up, because the translations probably need the app object. The editor main shrinks to a call with no callback, and its wx/image.h and wx/init.h includes can go. The nonzero exit when no display exists, and the event loop scope around the tests, must behave exactly as before. A quick check is that both suites still run and that a forced wx assertion still reports as a test failure.